The client-API tests check request headers in a scattered way. One assertion looks at a header's value, another at its absence, and a separate helper checks only the order of header names. Nothing confirms in one place that a request carries exactly the expected headers, with the right values, in the right order. The publish test does not check order at all. Base-URL parsing and path joining are also tested twice over. I want each request's headers compared exactly and in arrival order, and the duplicate tests merged, so that a stray, missing or reordered header fails clearly.

Right now `orderOf` returns only the lowercased names of the wanted headers, in the order they arrived. So `signInRequestBytes` and `authenticatedRequestBytes` each need several more assertions: a `header(...)` compare for every value, and negated `header(...)` checks for headers that must be absent, such as Authorization on sign-in or Content-Type on bootstrap. The order, the values and the absences are three separate facts. A reader has to piece them together, and a helper that only returns names can never say which header has the wrong value.

I plan to replace it with a helper that returns "name: value" strings, with the name lowercased and the value left verbatim, in arrival order. By default it should look at user-agent, accept, content-type, origin and authorization. Comparing that list exactly against an expected list covers presence, value, order and absence in one assertion. Sign-in's expected frame has no authorization entry, and bootstrap's has no content-type or origin, so a stray one makes the lists differ. A header sent twice also shows up twice and fails. The two recurring values, the agent string and the JSON accept line, become file-level constants.

The upload test is a special case. Its Content-Type is multipart with a random boundary, which the test already extracts with a regex. There I pass the three names explicitly, so content-type stays out of the exact comparison. Publish now gets a full frame check: agent, accept, authorization, then content-type last. That records that the content type is set after the common frame, not before the token, and that publish carries no origin.

I want to merge the two request-byte tests into one `requestFrames`. It signs in and then calls bootstrap on the same client, using the token that sign-in returned instead of the `signedInClient()` fixture. That checks the real hand-off too. I also fold method and target into a single "POST /path" comparison. I keep the sign-in body checks: the length of 78 and the two escaped members. The old `events.size() == 1` check goes away. Only the first event's role is still asserted, which is enough to show the body decoded. Removing `authenticatedRequestBytes` means its slot declaration goes too.

`construction` and `pathJoining` overlap. One builds the client and reads `baseURL()`, the other builds it and joins a path. They merge into `baseUrlAndPaths`, with a path column and an expected full URL. A refused base gets empty path and expected columns. The constructor throws before the path is used, so the catch branch still checks the `invalidServerURL` case and its message. The accepted rows now check both the trimming of the base and the joining rules: leading slash optional, base path kept, a second slash preserved. `baseURL()` is no longer asserted directly, but its effect shows in every joined URL.

What the tests should pin down: the exact header frame, in order, for sign-in, bootstrap, upload and publish. Authorization must be absent before sign-in, and origin only on sign-in. Content-type comes last on publish. The sign-in body stays compact with escaped slashes. Base URLs are normalized or refused with the stated error. Other tests still call `header(...)` directly, for example `bodyTokenIsSentLater`, and they can stay as they are.